Element-level code and the edit tests need to know whether an edit at an element is refused. That covers the element's own lock flag, a whole selection that lifts it, and a "-qm-lock" style set on the element itself. The answer should come from the element tree layer, next to the other tree queries, and not need the editor. Tests can then mark elements locked and check edits against them.

I am putting the lock test next to the ancestor queries, because it is a walk up the parent chain. For each ancestor I first stop with false if it has no owner document. Text runs have an empty tag name and carry neither a flag nor a style, so I skip them. For a tagged element, m_locked refuses, unless ignoreFlag is set or selecting is non-zero and IsWholeElementSelected says the element is wholly selected. Then a lock style decides, but only when it is given to that element directly (set, not inherited, not "inherit"): a value of 1 refuses and anything else allows. With selfOnly I stop after e. Otherwise ignoreFlag covers only e, so I clear it before moving to the parent. A null e or reaching the root gives false. I document this in the header and add the Selection include.

NextInSubtree is a generic document-order walk that the pictures code keeps privately. I am moving it into the tree queries too, so other walkers can share it. The pictures code then includes the tree queries header. Tests should pin down the flag refusing, whole selection lifting it, an explicit style overriding an ancestor, selfOnly, and elements without an owner.